While a database load is running in the object test console, only the button that started it is disabled. Clicks the user makes meanwhile on the other controls that start work (the other load button, the "defaults" and "only modifications" check boxes, the RUV dump button) wait in the event queue and then act as soon as the load ends, toggling check boxes or writing a dump nobody asked for after the fact. An RUV dump also leaves everything clickable while it runs. Clicks made during a load or dump should be dropped. Each control should end up as usable as it was before.

Today the guard that frmObjectTest uses in cmdLoadGenRUV_Click and cmdLoadJprefs_Click takes a single VbCommandButton. It disables that button on construction and unconditionally enables it in its destructor. So during a load only the clicked button ignores input. CheckDefaults, CheckOnlyMod, cmdRUVOut and the other load button all stay enabled. A click posted on any of them while the load blocks the event loop is delivered once the load returns, and it runs as though the user had just made it. cmdRUVOut_Click has no guard at all, so a dump is just as open to queued clicks. cmdLoadJprefs_Click also sets cmdLoadJprefs enabled again by hand after its try block, which duplicates what the guard's destructor already does.

I want one guard that covers every control able to start a run. I will build it from a list of widgets, record each one's current enabled state, disable them all, and on destruction give each its recorded state back. Restoring the recorded state rather than forcing true matters for the check boxes and anything else another part of the form may have disabled on purpose. A blanket enable would quietly undo that. The load buttons are enabled when clicked, so they still come back enabled. The list of controls belongs in one place, a small helper that builds the guard for the form. I will use it in all three handlers, including cmdRUVOut_Click just after clearStatusLines, so that the handlers cannot drift apart. Because the guard is non-copyable, returning it by value depends on guaranteed copy elision. Initialising the local with `=` from the helper's return is fine under C++17.

The hand-written re-enable in cmdLoadJprefs_Click goes. Leaving it would bypass the saved state for that button, and the guard's scope already handles every exit, including the exception path into trapped. Early returns in cmdLoadGenRUV_Click before the guard is built, such as the "Could not open file" message, leave the controls untouched. That is correct, because no run starts there.

Edge cases: if guards ever nest, the inner one records the already-disabled state and restores it, and the outer one then restores the originals, so destruction order keeps things consistent. I am widening the guard to QWidget, so it takes check boxes as well as command buttons.

The test should simulate a real user. Each time a load begins (seen as cmdLoadGenRUV being disabled), it queues a click on every starter, stamped just after the last click time, and then lets the load run on a little. Afterwards it should pin down several things. Exactly one load ran. No starter was enabled at that moment. Both check boxes still read 0. No dump file exists. A fresh click on cmdRUVOut made afterwards does write the dump. Every starter ends enabled. The queued-click helper currently lives in the VbControlInput test; it should move into the shared test fixture, along with a helper for the last click's stamp, so that both tests can use it.